Opening a Tallomar 4 save and saving it again without touching anything still changes bytes in the file. The first, middle and family names are rewritten into both the header copies and the protagonist block, and the faction name is rewritten too. That zero-fills whatever the game left after each terminator and overwrites header copies that differ from the protagonist names. An unedited save should come back byte-for-byte identical. Only a name the user actually changed should be written.

Right now `tm4::encode` calls `putText` on every name every time it runs. Each of the three protagonist names goes to its header offset and to its protagonist-block offset, and the faction name goes to `kFactionName`. `putText` writes the text and zeros after it, so a plain save wipes the leftover bytes after a short name's terminator. It also replaces header copies that never matched the block. The old test even allowed for this, listing the ranges it was allowed to change. I want a no-edit save to match the original file exactly.

The fix compares each name with what the protagonist block holds, using `image.text(block, kNameWidth)`, and writes only when the two differ. When a name has changed, I write both the header copy and the block, because the header copy is meant to mirror the block. The header is not compared on its own, since it can legitimately hold other bytes. The faction name gets the same check against its own field. Typing the same text again counts as no change.

Tests should pin down several things. A no-edit save must match byte for byte, including garbage after terminators, a full-width name and mismatched headers. Re-entering an unchanged name must write nothing. A changed name must zero-fill both its copies, and a changed faction name must zero-fill its field. The Tallomar 3 encoder gets the same per-field check, and the property tests' expected-edit helper has to skip names equal to the stored text.